Tests that read recorded receiver logs and drawings from the shared data folder each find that folder and handle its absence in their own way. Some use a stat check, some compare against an empty path, and some skip with different messages. Some also ignore the SUITE_SHARED_DATA environment variable. One consistent lookup is wanted, and a missing file should be reported by naming the exact path that was looked for.

Right now this test builds its base path from the SUITE_SHARED_DATA compile-time macro. It uses a local Exists helper built on stat and calls GTEST_SKIP if the .log file is absent. Other tests do the same job differently. Some use std::filesystem::exists. Some check whether the SharedData() result is empty, which only tells them the folder exists, not the file. The decoder support layer reads the environment variable, and the others don't. So the location and the behaviour when data is missing depend on which test is running.

I'll point this test at platform::testing::SharedData() and build the path with "gpsd" and GetParam(). Then I'll replace the skip with REQUIRE_DATA from platform/testing/Missing.h on the ".log" file, so it reports the specific path. SharedData() becomes an out-of-line function that honours the environment variable and otherwise defaults to ../shared/data beside the project. I'm not making it return an empty path anymore, because an empty base would quietly produce wrong paths. The stat helper and the <sys/stat.h> include go away. A test should check that an absent log is reported with its full path.